The score editor's main window cannot play music. There is no way to play the score or a range of it, to pause, stop or change the speed, to turn on a metronome, to hear the note at the caret while editing, or to export the melody as a MIDI file. Users have to leave the editor to hear what they wrote. The window needs a Play menu and a dockable play window with these controls. While playing, the note being sounded should be marked on the score and stay in the right place as the view zooms or scrolls.

Right now the main form, a QMainWindow that also implements INuo4EditorHost, owns the score panel, undo/redo, autosave, recovery and self-test state, and nothing for playback. The host interface probably already declares AuditionCaretNote, since the form will override it, so the edit mode can ask for the caret note to be sounded. The job here is to wire in a player: a TNuo4PlayController owned through a unique_ptr, a TNuo4PlayWindow placed in a QDockWidget so it docks like the other panels, and a TNuo4PlayingNoteIndicator drawn over the score. The form takes the public commands (PlayScore with a TNuo4MelodyPlayRange, TogglePausePlay, StopPlay, StepPlaySpeed, SetMetronomeSound, ShowPlayWindow, ExportMidiFile), and a CreatePlayMenu helper builds the menu from the QMenuBar.

The hardest part is the indicator. The controller reports the current note as a basic index into the melody. That index only matches the score the melody was built from, so I keep FPlayedText, the text at play time. If the text has changed since then, the indexes no longer match the score, and the indicator probably has to hide instead of pointing at the wrong note. The indicator also has to move when the view transform changes. So the score panel's spetTransformChanged handler calls UpdatePlayingNoteIndicator next to UpdateScaleStatus. When playback fails I show a status message and do not open a dialog. bAuditionFailureShown keeps a broken audio device from reporting the same failure on every caret move during audition.

For tests, MidiFileDialogSink replaces the save dialog: it takes the proposed path and returns the chosen one, and an empty string cancels. I also expose PlayController, PlayWindow and PlayingNoteIndicator. Tests should check four things. A cancelled export writes nothing. PlayScore returns false with a status message when playback cannot start. The indicator follows zoom changes. The indicator goes away after an edit made during playback.